Every paint redraws the whole busy page from scratch, even when nothing changed, for example on an exposure, on tool feedback or after a small scroll. Repaints are slow on large drawings. The view should reuse what it last drew while the drawing stays unchanged, and still never show a stale page after an edit, undo or redo.

At present, OnPaint fills the back buffer, draws the frame and the grid, and calls DrawPage on every call. My plan is for the view to keep a drawn page keyed by the things that affect its pixels. The object count, page size and mapping cover a lot of that key, but not an edit that changes an object in place. Comparing drawing contents on every paint would cost about as much as drawing them. The undo recorder already sees every change: each edit pushes a step before it modifies the drawing, and each undo or redo pops one. So a counter in CUndoRecorder that goes up on Push, Pop and Clear gives a cheap signal that the drawing may have changed.

The counter should rise only when something actually happens. An empty record that Push rejects, or a Pop on an empty history, leaves it unchanged. Clear has to bump it because it can follow the document being replaced, which OnUpdate also handles by forgetting the drawn page. A false positive only costs a redraw, and a uint64_t will not wrap. Tests should check that GetChangeCount grows after each successful push, pop and clear, and stays the same on the no-op paths.